When a task's graph has no reachable device, the scheduler has no way to report that for the individual task. Device reachability is also asked per platform name and index, not per graph. Tasks whose graph cannot reach any device should be flagged as "no device", and the test fakes should record this.

The test fakes implement two ports. FakePlacement answers hasDeviceManagerFor(const std::string&, int) and always returns true. It logs "waits on no device" plus the graph name when enqueueWorkWaiting is called. The task-side fake only logs destroy events. The port interfaces are changing. The placement question now takes the whole VexaGraph through reachesDevice, so the caller no longer has to split the graph into a platform string and index. The task sink gains enqueueNoDeviceTask, so a task whose graph reaches nothing can be parked and reported on its own instead of only at graph level. The fakes have to follow both signatures, or they stop compiling as overrides.

The fake keeps returning true from reachesDevice, so existing scenarios behave as before. The new task hook logs "no device" plus the task id, in the same style as the destroy entry. The production implementations of both ports probably need the same updates, and those still need a look. A test should make reachesDevice return false and then check that each affected task produces exactly one "no device" log entry, in order alongside the other events.